The packet fuzzer aborts on valid input. Its last check compares the JSON document Qt reads back from the encoded text with the packet's own JSON. For a large whole number, the two hold the same value in different forms, so the documents differ and the fuzzer reports a false failure. The check should accept equal meaning and still catch real writer bugs.

Today the fuzz target decodes the bytes into a packet, encodes it to text with encodePacket, and checks two things. First, decodePacket of that text must give back the same packet. Second, QJsonDocument::fromJson(text) must equal a QJsonDocument built from packetToJson(packet). The second check fails on a value like 797693134865233024. Qt's reader keeps that text as an integer, but packetToJson stores a double. QJsonDocument equality treats the two as different, so the fuzzer aborts even though the writer produced correct JSON.

I could make packetToJson emit integers, or normalise numbers before comparing. Both mean rules about which doubles count as whole and in range. It is simpler to turn Qt's parse back into a packet with packetFromJson on the document's object and compare it with the original packet. That still checks that Qt's reader and our writer agree on the content. I need to check that packetFromJson accepts an integer-typed QJsonValue wherever it expects a double. A regression input holding that number should be kept.